In a comma-decimal language such as German, typing "0.5" into a box of the Test Wizard or the Transducer Wizard holds that entry and marks it. Clicking another box does not end the entry, and focus returns to the held box with its note. On its return, though, the box's whole text is selected. The next digit, often the number meant for the other box, then silently replaces the held entry. The returned box should keep its caret where it was and leave the text unselected, so the user can mend the entry. Once mended, a click should move on normally.

Both wizards install an event filter on their line edits. On FocusIn it selects the box's contents. The Test Wizard's tb_Units gets selectAll(), and every other box gets setSelection(0, 100). In the Transducer Wizard the unit boxes get selectAll() and the rest get setSelection(0, 100). That behaviour suits a fresh entry into a box. It is wrong when focus comes back to a box that still holds a marked "." in a comma language. The hold sends focus back so the user can mend the sign. The filter then sees a FocusIn like any other and selects everything. The caret is lost, and the next keystroke overwrites "0.5" entirely.

The fix is for FocusIn to do nothing when platform::holdsOtherDecimalSign(edit) is true. The filter returns false early, before any selection, so Qt's normal focus handling keeps the caret where it was. I put the check in the filter rather than in the code that hands focus back. The filter is the only place that decides the selection, and a guard there covers any path that refocuses a held box. It also matches how the designer's cells and the save dialog already treat a held entry, according to the behaviour described. Skipping selection for every focus-in would break the convenience of replacing a value when tabbing into a box, so the guard applies only to held boxes. The same guard goes into both wizards' filters.

Some edge cases need care. Once the user types "," over the ".", the box no longer holds the sign. A click on another box should then move focus there normally, and the other box gets its usual selection on FocusIn. A key typed while the box is held must extend the held text, "0.5" becoming "0.52", and must never reach the other box. The note beside the held box must stay and show otherDecimalSignRule for ",". The Transducer Wizard's unit boxes go through the same path, and the early return sits before the unitBox branch, so they are covered too.

The test sets DecimalSymbol to "," and loops over both wizards. It uses Spec[2] and Spec[3] in the Test Wizard, after filling Spec[0], Spec[1] and tb_Places, and tb_Trans[8] and tb_Trans[9] in the Transducer Wizard. It types "0.5", clicks the other box and processes events. It then checks that focus is back on the held box, that no text is selected, that the cursor is at 3, and that the note text is right. Next it checks that typing '2' gives "0.52" while the other box stays empty. After that it mends the entry, clicks again, and checks that focus moves and typing '1' lands in the other box.

For the Test Wizard I also press OK to confirm the mended value flows through. With 0,5 % of 10 and 1 % of 100, the new step should show limits "8,950" and "11,050". At the end, no prompter messages should have appeared.